Three command-line tools (tarnwell-doctor, tarnwell-daemon-sim, tarnwell-send) each carry their own copy of the same option handling. Each has its own --help and --version entries, its own boolean flags, and its own one-line "see --help" error with exit status 2. These copies can drift apart. The tools should behave the same way while sharing one definition of that behaviour.

Today every tool builds the `Option` table by hand. --help and --version are lambdas that set `shown` and end the reading. Flags like --json or --notify-fresh-socket are lambdas that set a bool. After `parseCommandLine`, each tool repeats the same tail: on an error it calls its local `usageError`, which prints "PROGRAM: MESSAGE; see --help" to stderr and returns 2. Otherwise it puts `shown` on stdout and returns 0, or returns -1 to go on. The only difference between the tools is the program name, except that send goes on to check its words instead of returning -1. I'll declare in the options header small builders for the flag and show options, a shared `usageError` that takes the program name, and a `commandLineOutcome` that folds that tail into one return value.

The send tool keeps a thin local `usageError` wrapper. It calls it later for the missing NAME, and it still has to check its own words when the outcome is -1. --no-stdin sets a flag to false, so it stays a hand-written entry. Tests should pin the exact error line, the exit codes 2, 0 and -1, and that --help and --version still stop the reading.